The railway column or the river row is sometimes chosen in a cell that a sheet edge runs through, so a sheet boundary cuts along the whole railway or river. Both corridors should stay clear of those cells, still falling near their usual random position, so the generated sheets split cleanly for any sheet count, block size and seed.

Right now chooseCorridors draws a fraction from the Corridor stream, scales it by cellCols() or cellRows(), and clamps it to between 1 and cells − 2. Nothing stops that cell from lying on a sheet boundary. I take the cells whose index modulo blocksPerSide equals k − 1 to be the ones a sheet edge passes through. When a corridor lands there, the edge runs lengthwise down the railway or river, which probably leaves thin clipped slivers and awkward polygon pieces. I still want the random draw, so I keep it and then search outward from the wanted cell. At each distance d I try wanted + d, then wanted − d, and take the first cell that is inside the same bounds and not an edge cell. That keeps the choice close to the old one and keeps it deterministic.

rng.range is still called only when cells ≥ 3, rail before river, so the later Corridor draws keep their order. If every candidate is an edge cell, the search returns −1 and there is no corridor. With blocksPerSide of 1 every index qualifies as an edge cell, so no corridor is ever placed, and I should confirm that is acceptable. A test should run several sheet layouts, block sizes and seeds and check that no sheet edge runs along either corridor.